Every test that needs a scratch folder builds its own hard-coded `/tmp/vantor-…-XXXXXX` pattern with `mkdtemp`. The audio end-to-end test repeats that pattern. The tests should all create scratch folders in one consistent way, so the location and naming are decided in a single place rather than copied into each test.

The music end-to-end test builds a char array from a literal `/tmp/vantor-e2e-audio-XXXXXX`, passes it to `mkdtemp`, and asserts the result is non-null. It then appends `/out.raw` for SDL's disk audio file and later calls `rmdir` on the array. The other tests across the suite are switching to a shared `test_folder(tag)` helper that returns the folder path as a `std::string`. An empty string from that helper means failure. This test should match them so that no test keeps its own copy of the `/tmp` pattern.

I call `test_folder("e2e-audio")` and derive `raw` from the returned string. I swap the non-null assert for `ASSERT_FALSE(dir.empty())`. Because `dir` is now a `std::string`, the cleanup has to pass `dir.c_str()` to `rmdir`. `raw` is computed before the emptiness check, but that costs nothing: the assert returns before `raw` is used. The existing run stays as it is and keeps checking the outcome, with `game_wait` returning 0 and the output file removed afterwards. The test probably already sees the helper's header through the game-process support header, which now includes it.